Every fuzz harness repeats the same setup: its own LLVMFuzzerInitialize that silences the log, plus includes and small helpers that the shared fuzz support could already provide. The websocket harness is the clearest case. Its CivetWeb fakes are spread over many short multi-line functions, and every call site casts the connection by hand. This makes the harnesses harder to read and makes it easy for one to drift from the others. Each harness should only state the setup specific to it, leave the common start-up to shared code, and keep checking exactly what it checks today.

Today this harness defines LLVMFuzzerInitialize itself. It calls Fuzz_Quiet_Log, then Fuzz_Sandbox, points my_websocket_handler at websocket_handler, and creates an IPTask that never connected. The other harnesses have the same initializer shape, and some contain nothing but the quiet-log call. I want the log silencing to happen once in shared code. Each harness then supplies only its own extra setup through a Fuzz_Setup hook. Here that hook keeps the sandbox, the handler pointer and the unconnected IPTask. Harnesses with nothing extra simply drop their initializer. I still need to confirm how the shared code handles a harness that defines no Fuzz_Setup, probably with a weak default. I also need to confirm that the hook is declared in fuzz_common.h with C++ linkage, because I define it outside the extern "C" block.

The fake connections are currently a struct wrapping 64 bytes. LLVMFuzzerTestOneInput builds a local conns array by casting each element, and Conn_Index does the same cast again. Only the identity of the address matters, because every CivetWeb call the handlers make is wrapped and nothing ever reads through the pointer. So a plain two-dimensional char array with one Conn(i) helper is enough. Conn_Index and the test body both go through that helper, which removes the duplicate local array and keeps one definition of what "our connection" means. Conn_Index still ends in Fuzz_Fail for a foreign pointer, so that path must stay no-return or the compiler will warn about a missing return.

I considered keeping the struct and only adding the helper. The struct adds nothing over the array, though, and the flatter form reads better next to the one-line fakes. The wrappers themselves (request info, header, client socket, websocket service, user connection data) each become a single line. The two that returned nullptr share one comment about having no request and no Origin header. The behaviour of each fake stays the same: writes still touch every byte through g_sink, close still sets g_closed, and user data is still stored per index.

The string.h and string includes can go if fuzz_common.h or the FuzzedDataProvider header already brings in std::string. The body still uses std::string for the frame text, so I need to check that it still compiles. The other harnesses are trimmed the same way, and the XML one moves to a Fuzz_Write_File overload that takes a string.

The order of the checks must not change in any way that matters. The logged-in count is still compared with GetAppOnlineNum before any close. Then every connection goes through WebSocketCloseHandler. Then GetWSSNnum must find none of them, and the online count must be back to zero. I move the sn and when declarations above the close loop. That is cosmetic, since the close loop touches neither variable. Frames for a closed connection are still skipped, and the frame cap and the 4096-byte string limit stay as they are.

To verify, I build every harness against the shared initializer and confirm that each links. That includes the ones that no longer define any setup, which catches a missing or duplicate LLVMFuzzerInitialize. Running the existing corpus should reproduce the same checks. An input that logs a client in and then closes must still pass the online-count and registry checks. A CivetWeb call on an unknown pointer must still fail through Conn_Index. The log must stay quiet, which shows the shared Fuzz_Quiet_Log really runs before the first input.